The print-area tests are split finely. The check that a page smaller than the picture keeps its top left corner sits in its own test. It should be folded into the test of the first print taking the view at the window's width, so the suite stays compact and related behaviour is read together.

Right now TheFirstPrintTakesTheViewAtTheWindowsWidthInTheChosenUnit runs a table of cases through DerivePrintArea and ends by checking that the magnification is 3. APageSmallerThanThePictureKeepsItsTopLeftCorner then builds its own ScriptedHost and AppState, sets settings.printUnit to 2, and checks the small-page corner. Both tests exercise the same derivation. The same consolidation is probably being made in the neighbouring test files, where ApplyView, paint and screen-text tests are also being merged. So I want these two to become one test. Its name will cover both behaviours, and a comment will mark where the small-page part starts.

The catch is local names. The second body declares host and app. Inside one function those names may collide with variables already declared in the first body, so I need to check that scope and rename or wrap the section in a block if it clashes. The small-page assertions themselves should stay the same. The merged test should still check the magnification of 3 and that the top left corner is kept.